The score-table verifier has two problems with game recordings. First, a recording cut short, with its close not reached when the recorded frames run out, lets the replayed game run on unchecked and can bring the process down. It should instead be refused, naming the frame where the replay went another way. Second, verification spends most of each frame drawing, which has no effect on the verdict.

In GameVerifier::verify, the pass loop calls mainLoopPass while shell.running is true. It checks the wall clock only every kPassesPerWallCheck passes. Nothing stops it when the recorded readings are used up. If a doctored or truncated recording has texts queued ahead of the close, the game keeps going past the end of readings. The only limit left is wall time, and the replay layer may end the process before that. So after each pass I compare platform::framesShown() with readings.size(). If it is greater, I finish the recording with gameClosingFigures() and refuse with "went another way at frame" and readings.size() + 1. I put this check before the wall-clock check so it runs on every pass.

For speed, I call platform::skipDrawing(!drawPages_) before startUp, which makes the work page empty so every drawing call clips away. It stays off unless drawPages(true) is set. gameClosingFigures must now return the figures fixed on the frame the game ended, so a later call cannot report the wrong score. The tests should pin down four things: a cut recording padded with thousands of text lines is refused at frame frames-199; drawn and undrawn verifications give identical score and frames; a stepped fake wall clock triggers the maxWallSeconds refusal; and full games still count.